Long bulk runs cannot be stopped once they start. Importing a big name list or generating a large range of numbers keeps going until the last item, even if the user realises the range is wrong or no longer wants to wait. The user should be able to press Cancel during a run and have it end promptly. Everything already stored must stay stored. The run must report that it was stopped, not that it failed or completed, and its counters must match what is actually in the database. A run that nobody stops must behave exactly as it does today.

Today NameImport::importNames and NumberGenerator::generateNumbers take the store, their input (lines or a Plan with start, end and width) and, probably, a pause callback. That callback receives a RunProgress carrying the current counts, and it is where the UI gets to handle events during a long run. They return a RunResult with complete, counts, done and error. Nothing in that contract lets the caller end a run early. The UI can handle a Cancel click during the pause, but it has no way to tell the core to stop. Generating numbers is where this hurts most, because the dialog's own question for long runs tells the user that Cancel stops the generation.

I want a separate stop predicate passed alongside the pause, and a stopped flag on the result. I could make the pause callback return a bool instead, but that changes every existing pause and mixes two jobs in one callback. A plain predicate that the core asks between items is simpler, and the UI can answer it from a flag that Cancel sets. Treating a stop as an error, or rolling back, would be wrong. The user asked for it, so error stays empty, complete is false, stopped is true, and whatever was committed stays.

The edge cases matter. The core asks the stop after each item except the last, so a stop that comes after the final item cannot turn a finished run into a stopped one. A test with three items, no pause and a predicate that always says no should see exactly two asks and a complete, unstopped run. When a stop is asked inside the pause, the very next check must end the run before anything more is stored. The stored count at the moment of the pause must equal the final stored count, and done must equal stored. For that, the batch being written has to be committed, not dropped, when the run stops.

The main test runs 60,000 items through both the import and the generator. The pause requests a stop the first time it fires and records stored at that moment. The test then checks the result flags, that stored is above zero and below the total, and that the row count in tb_Name equals the reported stored count. The dialogs still need their Cancel buttons wired to the new predicate, and their tests should cover that separately.